Several of the BLE page tests rest on fixed sleeps and wall-clock checks. One sleeps one poll interval plus a margin so that the last repeat's answer arrives. Another sleeps two and a half poll intervals and then checks that no more 0xF0 requests were sent. A third sleeps a fixed time and then counts 0xA6 list requests. On a loaded machine these tests are slow and flaky. They can fail when the timing drifts, or pass when a poll simply had not come round yet. They should instead wait on conditions they can observe, or inspect the page's state directly, so that they are both fast and reliable.

Today, eachStatusCodeShowsItsTextOnce waits kPollMs + 100 after the status drops back to 0, hoping the last repeat's answer has been handled. It then checks that each outcome was logged once. wrongSensorKindShowsOneMessageAndStopsPolling counts 0xF0 requests, sleeps 2.5 poll intervals and compares. advertisingFirmwareSwitchesToTheList sleeps 2 * kPollMs + 200 and then expects at least one more 0xA6. Every one of these depends on the scheduler keeping pace with real time.

For the status test, I want a positive signal that the page has moved past the repeats. I record label_UrovenBLE's text and raise sensor.level by 100. Once the label changes, an answer from after the last repeat has been shown, so the repeats before it must have been consumed. The wrong-sensor test asks whether polling stopped, and the honest way to answer that is to ask whether any timer of the page is still active. A sleep only samples that. The kv380 tests already have a local lambda that lists the active child QTimers of an object. I am moving it into a shared pagetimers helper so this file and the plm300 and kvble tests use the same thing. I then assert that pagetimers::running(f->page) is empty. That also covers the message box not being reopened, since reopening it would need a timer as well. For the advertising test I wait with QTRY until there are at least two more 0xA6 requests, with a 4000 ms ceiling. After that, 0xF0 must still equal its earlier count. Requiring two list requests also shows that the list keeps being polled.

One edge case in the timer check: if the page used a timer that is not a child of the page, running() would not see it. The kv380 test already relies on this same child-timer approach, though. The label check assumes the shown level reflects sensor.level, and that a change of 100 alters the text, which is probably true for the formatting in use.